The one-dimensional and two-dimensional numerical device solvers each carry their own copy of the same machinery. Each has its own Scharfetter–Gummel edge current and derivative computation, its own residual and Jacobian assembly lambdas, its own carrier continuity stamping, its own node and edge fields, and its own Newton bias loop. The copies already drift in small ways, and any fix to the discretisation has to be made twice. The wanted outcome is one shared implementation that both devices use, with the assembled equations, currents and convergence behaviour unchanged for both.

Today `OneDevice::commonterms` computes, for every element, the raw Bernoulli-weighted fluxes `jn` and `jp` from the left and right node densities. It scales the mobilities and their field derivatives by `rdx` and by `rdx` squared. Then it fills `jn`, `jp` and the six partial derivatives `dJnDpsiP1`, `dJnDn`, `dJnDnP1`, `dJpDpsiP1`, `dJpDp` and `dJpDpP1`. `PlaneDevice::commonterms` does exactly the same arithmetic, with `from`/`to` in place of `left`/`right`. Their `load` functions also repeat the same boilerplate. Each zeroes `rhs`, clears the Jacobian if asked, defines a `J` lambda that adds only when the Jacobian is wanted and an `R` lambda that skips negative rows, and stamps an identical continuity block: recombination terms, `dudn`/`dudp` couplings, and the transient `pertime`, `dndt` and `dpdt` terms. The only differences are the weight (`h` against `a`).

The plane device repeats the one-dimensional one's machinery. The headers show it too. `PlaneDevice::Node` restates the mesh fields, `Edge` restates the band and current fields, and both classes declare their own `bias`, `finite`, `restart`, `timeslope` and `integrate`. I want the shared pieces pulled into a node base, a link base and a CRTP Newton base that both devices derive from. The header side has to follow: the node base in `meshnode.h`, the Newton base in `newton.h`, the `Transient` struct moved out of the `OneDevice` header, and the plane header no longer including the `OneDevice` one.

I choose CRTP over a virtual interface because `load` and `commonterms` sit on the hot Newton path and the devices have nothing else in common at runtime. Static dispatch keeps the per-iteration cost identical. For the edge currents I put a `carry` member on the shared link. It takes the two Bernoulli results, the two endpoint nodes, `rdx` and the unscaled mobilities with their derivatives. The `rdx` scaling moves inside it, so callers must now pass the raw mobilities. That ordering matters in `OneDevice`: the base-contact `eg` reads `el.mun` and `el.mup`, the low-field element values, not the scaled locals, so nothing there shifts. In the plane device, the holes-only zeroing of the electron current must still run after `carry`, not before.

For assembly, `startload(withjacobian)` does the clearing and returns a small stamp object with `J`, `R` and `continuity`. The weight is passed in, so one routine serves the half-length `h` in 1-D and the box area `a` in 2-D. I keep the row-negative guard on `R`. Rows can be negative: in the plane device `en` or `ep` is negative when a carrier is at equilibrium, and `eq` in the 1-D device probably returns negative for contacts. Whether `J` keeps the Jacobian's own handling of negative indices still needs a look at `jacobian.add`. The `withjacobian` gate must stay, since `avalanche(k, withjacobian)` and callers that want only the residual depend on it. The `step != nullptr` test replaces the old `if (step)` around the transient terms.

Nothing else in `load` changes semantically. Poisson stamps, base-contact drives, the inner-element flux stamps and the avalanche generation all route through the same stamp calls with the same values and signs.

Tests should pin bit-for-bit or near-tolerance equality of `rhs` and the Jacobian, before and after the change, for a 1-D diode, a 1-D bipolar with base contacts of each polarity, and a 2-D device in each carrier mode. They should cover both DC and a transient step, with avalanche on, plus unchanged Newton iteration counts from `bias`.